The crash tests cover deleting a report or model when the model's folder is a symbolic link to a folder on another disk, but they never cover creating a report in that layout. A cut-short creation there could leave partial files on the far disk, or a report that is half made, and nothing would catch it. The firewall training is covered only in one form, not when it runs for the first time. Both should go through the same crash checks as the other operations: stopped at every point, run beside a starting classification, and on both kinds of file system.

The harness keeps a list of operations, kOperations, and each one is cut at every point and then checked. A second list, kStartedBeside, names the operations that are also run while a classification starts in the report. The header comment says which of them run with the model on another disk, a tmpfs the test mounts. It names only the deletions: "delete-family-linked", "delete-report-linked" and "delete-report-mounted". So creating a report through a linked model folder is never cut short, and nothing checks what that leaves behind on the far disk.

The fix is to register "create-report-linked" in both lists, and to say in the comment that the creation of a report also runs in the far-disk layout. I add "train-firewall-first" to both lists as well, next to "train-firewall". The names only select scenarios. The scenario bodies live elsewhere, probably in the scenario files under tests/crash/harness such as runs_scenario.h, and they still need to be written or checked so that each name maps to real setup, operation and check steps. The mounted variant makes sense only for deletion, because Delete model refuses there. For creation I keep to the linked form and do not add a mounted one.

I leave kRunStartedBeside alone. It lists deletions, and a creation is not one. For "create-report-linked" and "train-firewall-first", kStartedBeside means the harness runs each one beside a starting classification. The outcome must then be all or nothing: either one finishes whole and the run is refused, or the run starts and the operation leaves every file as it was.

The tests should pin down several things. A creation stopped at any point leaves either no report or a whole one. Nothing stray stays on the far disk, whether through the link or after clean-up. The scenario is skipped, not failed, where mounting is refused. The first firewall training must likewise land whole or not at all. Each test still runs twice, once with O_TMPFILE allowed and once with it refused.